Opening a large PD0 survey line is slower than it needs to be. The reader reads the whole file twice, once to find the ensemble frames and again to decode them. It also sums every byte of each read window to check frame checksums, even when the file is clean. Sorting by time then stalls on memory while it moves records across a very large list. I want a line to open noticeably faster. The result must not change: the same ensembles, the same warnings in the same order, and progress that still runs smoothly from start to end. Cancelling must still work.

Today `Open` calls `Scan` and then `Load`. `Scan` drives an `IndexBuilder` over a `SlidingWindow` and records an `IndexEntry` for each ensemble frame it accepts. `Load` then reads the file again in chunks and decodes every entry. Because of this, progress is split in half by `kScanShare`. Inside the window, the first call to `ChecksumMatches` builds a prefix-sum array over the whole filled buffer. That is a serial 16-bit pass over every byte of every window, and it is paid even by a clean file, where each byte belongs to exactly one frame.

So a clean file's bytes pass through memory three times: once for the prefix sums, once during the scan, and once during the reload. The prefix sums only pay off for garbage full of plausible headers. In that case, summing each candidate directly over its claimed length could cost far more than the window's size. I will sum candidates directly with a word-at-a-time routine, `SumModulo65536`. It adds byte pairs in four 16-bit lanes and folds them every 128 words; 128 words add at most 128 × 510 = 65,280 to a lane, so no lane can overflow. Each window gets a budget: once its direct sums reach twice the buffer size, it builds the prefix sums and uses them for the rest of the window. `Advance` resets both the prefix sums and the budget, so a clean file never builds them.

To remove the second read, the scan decodes each ensemble while its bytes are still in the window. `IndexBuilder` takes a handler that receives the frame's whole bytes, which keeps it ignorant of decoding. The handler calls `LoadEntry` with the index of the entry just pushed. `Load` stays, because it has to run again after the navigation merge. It now reports its own progress from 0 to 1, and `Open` calls only `Scan`. `Scan` has to do at open what `Load` used to do there: clear the ensembles first and call `MeasureEmbeddedDistances` at the end. It also must keep the warning order. `Load` reported refusals (`Undecodable`, `InvalidClock`) after all of the scan's findings, but now they interleave. A `stable_partition` over the warnings added during this scan puts them back in that order while keeping each group's own order.

The scan does not know how many ensembles are coming, and a growing vector moves its records on each reallocation. When the list is full, I reserve for the rest of the file at the average frame length so far, plus a quarter and 64 more. I always at least double, so a file whose first frames mislead, or that starts with junk, still costs few moves. `sourceEntries_` is reserved to match. The code relies on only written records taking physical memory. I add a static assertion that `Ensemble` is nothrow move constructible, so that reallocation moves records rather than copying them, since a copy's cells go to the heap instead of the arena.

In `SortByTime`, each move in the cycle walk waits on memory somewhere else in a huge list. Before moving a record, I prefetch the cache lines of the record that the following move will read, `ensembles_[keys[source].position]`.

Tests should cover four things. First, header-like garbage that forces the prefix-sum fallback partway through a window, after which the same frames are still taken or refused. Second, files whose frames shrink, so the list grows while decoding and every ping keeps its cells. Third, a reused decode record that carries nothing over from the previous ping, whether the next ping has fewer cells or as many. Fourth, warnings that come out in the same order as before, with refusals after the scan's findings.